Every widget benchmark program repeats the same start-up code in its main. Each one falls back to the offscreen Qt platform when none is set, creates the application, and runs the Google Benchmark initialise/run/shutdown sequence. The copies can drift apart, and each new benchmark has to copy them again. I want one shared start-up path for widget benchmarks. The web-page start-up benchmark should keep its own environment and attribute setup.

The web-page start-up benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then disables the web-engine sandbox when running as root, sets Qt::AA_ShareOpenGLContexts, builds a QApplication, runs the benchmarks and returns 0. The other widget benchmarks carry the same boilerplate. Some also reset globals after the run, and that cleanup has to happen while the QApplication is still alive. So a shared RunWidgetBenchmarks(argc, argv) from bench/WidgetBenchMain.h takes an optional cleanup callable and does the offscreen fallback itself. I'm not sharing only a setup macro, because the callback form keeps the teardown order explicit.

In this file the sandbox variable and AA_ShareOpenGLContexts must stay before the call. Qt needs that attribute set before the application object is constructed, so I have to check that the shared helper builds the QApplication inside itself and not earlier. This file has no cleanup, so it passes none. The QApplication include goes away here. The benchmark should still start offscreen, reach its shown window, and let an explicitly set platform override the fallback.